The UI layer can only show pictures from two fixed enumerations, one for program icons and one for skin glyphs. Windows, rows, tray icons and menus should instead show pictures that the program registers by name. Forms should also be able to ask for a dark look.

Today a FormRow carries a Glyph, a value from a closed enum that the skin draws itself. A FormSpec carries an AppIcon that is either Server or Client. Every new button picture or program icon therefore means editing the platform enums and the drawing code. It also ties platform code to what the server and client programs look like. I'm replacing both with a std::string_view that names a registered picture from platform/ui/pictures.h. The row field becomes picture and the spec's icon becomes a name, where empty means no task bar picture. I use string_view rather than std::string so the rows can stay constexpr tables. The names are constants such as pictures::kClose, so that holds up.

I'm also adding a Theme field to FormSpec, defaulting to Light. The background default of 0 then means "the theme's window colour" rather than the skin's. Callers follow from this. update_window_form takes a name. TrayIcon is built from a picture name. The server registers its pictures before it builds the form. List templates use picture strings. Tests should check that a row's picture name reaches the control. They should also check that an empty icon gives no task bar picture.